Package (.xlsx) worksheets cannot hide whole rows or columns or set row heights and column widths. Scripts that use Range.Hidden, Range.RowHeight or Range.ColumnWidth on these sheets get NotSupported. Users want these to work with range text such as "C:E" or "3:7", with the ends in either order. Text that names no run of the sheet should fail with LineRunInvalid and leave the sheet unchanged. Chart sheets should still refuse these calls with a clear member name. Separately, the file's protect and hyperlink-delete definitions are fused together and need to be separate again.

In this file, PackageWorksheet::protect's signature runs straight into the signature of int deleteHyperlinks(), so the two share one body. That body does the shared-workbook check and calls protectSheet, then throws NotSupported for "Hyperlinks.Delete" and returns removeHyperlinks. That is not valid code. I split it back into two functions. protect ends after protectSheet. deleteHyperlinks gets its own ensureOpen and refresh, plus a check that m_entry.kind is SheetKind::Worksheet before the NotSupported throw and the call to removeHyperlinks. Without that condition, the throw would make removeHyperlinks unreachable.

For the new row and column members, the base Worksheet throws NotSupported for Range.Hidden, Range.RowHeight and Range.ColumnWidth. The shared range code now provides LineRun with columnRun and rowRun. These accept "$C:$E", either case and reversed ends, and return nothing when the text names nothing or goes past the given limit. I wrap each in a small local helper, rowsOf or columnsOf, that throws LineRunInvalid with the original text. The limits are kSheetRows and kSheetColumns. Parsing happens in the call's argument, after the SheetRowsColumns object is constructed, so bad text changes nothing only if that construction leaves the document alone. The four overrides then pass the run to SheetRowsColumns: hideColumns, hideRows, setRowHeight and setColumnWidth.

For the sheet-kind guard I add requireWorksheet(member). It opens the document, refreshes, and throws NotSupported with the member name unless the entry is a worksheet. It cannot be const, because refresh updates the entry. I could have reused requirePageSetup, but it is const and is meant for page-setup members. Which sheet kinds it accepts needs a look, and charts have no rows or columns, so a plain worksheet test is clearer. The size limits from the base comment are 409.5 points and 255 characters, with 0 hiding the lines. I don't check them here, so SheetRowsColumns probably has to enforce them before writing anything. I still need to confirm that. deleteColumns and deleteRows stay with the base NotSupported for now.

Tests should cover the following. Reversed and lowercase ranges resolve to the same run. Single letters and single numbers work. Columns past the last column and rows past the last row throw LineRunInvalid and leave the package unchanged. Chart sheets throw NotSupported naming the right member. Heights and widths are stored and 0 hides the lines, and values above the limits throw LineSizeOutOfRange. protect and deleteHyperlinks behave as before, and deleteHyperlinks on a chart sheet throws NotSupported.